The settings screen has no way to choose what closing the main window does. Users who run the program with a tray icon want to close the window and keep it running in the tray. Others want closing to quit it outright. Add a switch to the settings screen for this choice. Show the switch only when the program actually has a tray icon. Store the choice so it persists like the other settings.

SettingsScreenModel exposes its switches as Q_PROPERTYs that the screen reads once when it opens. Examples are autoConnect and autoUpdate. Each switch has a cached member, a NOTIFY signal and a Q_INVOKABLE setter. The setter updates the member, emits the signal only on a real change, and then writes through a Utils setter wrapped in detach. There is nothing yet for close-to-tray behaviour, so the screen cannot offer it.

I'll follow the autoConnect pattern exactly. I'll add a _keepInTray member that the constructor fills from Utils::getKeepInTray(). A keepInTray property with a keepInTrayChanged signal goes with it. setKeepInTray changes the member, emits only on a change, and always calls detach(Utils::setKeepInTray(on)). The row should only appear when a tray exists. For that I'll add a trayAvailable property that returns whether TrayModel::current() is non-null. I'm marking it CONSTANT rather than giving it a signal, because the tray is set up at startup and the screen reads it once. If a tray could appear or vanish while the screen is open, this would need a notifier, so that part still needs a look. The Utils getter and setter for this key may also still need adding, and so does the QML row that binds to these properties. Whatever handles window close also has to honour the setting. All of that is outside this header.

A test should check three things. Without a current TrayModel, trayAvailable and keepInTray are both false. Once a TrayModel is set as current, trayAvailable becomes true. After calling setKeepInTray(true), the property reads true and the stored value becomes true. The write is detached, so the test has to wait for the stored value rather than check it at once. It should also reset the current tray to null afterwards.